In the scene editor dialog, the outdoor terrain texture list builds every icon by loading each texture picture in full, synchronously, as the dialog opens. If a texture file is very large, opening the dialog stalls while it decodes. Worse, creating a new outdoor scene with such a texture hands the terrain a picture it then decodes whole, with no warning. Opening the dialog should stay responsive. Icons should be read at the size they are shown. Creating a new outdoor scene with a texture too large to take should be refused with a warning that names the file and gives the reason.

Today the constructor fills textureCombo from TERRAIN_TEXTURES. For each entry it passes QIcon(ProgramFolder::filePath("Model/" + file)) straight to addItem, so every texture is decoded in full, on the GUI thread, just to draw a small icon. on_OKBtn_clicked then checks only the size and precision fields before closing and accepting. Nothing looks at the chosen texture, so an oversized file goes straight to the terrain, which decodes all of it.

The project already has a shared helper, ShownPicture, which other dialogs are moving to. The part import list, the database editor preview and the effect thumbnail all now go through ShownPicture::show, with a keyed target, a file, a requested size and a callback that receives a QImage. I'll use it here too. Each item is added with only its caption and its data. Then showTextureIcon(index) asks for the picture at the combo's iconSize() times devicePixelRatioF(), with KeepAspectRatio, and sets the item icon from the result. A null image clears the icon instead of leaving a broken one. I could keep the QIcon constructor and just scale the result, but the full decode would still happen, and that is the cost I want gone. The texture path is worked out in one place, textureFile(index), from the item data, so the icon and the OK check always read the same file.

For the refusal I'll use ShownPicture::fits(file, &why) and show UserDialogs::current().warning with the native path and the reason. A missing file needs care. Before this change, the graphics library reported it, and I don't want a second, different message. So chosenTextureFits returns true when the file does not exist. The check applies only in OUTDOOR_SCENE_MODE and only when !isEditOldSceneItem. An existing scene's terrain is already built and its texture combo isn't what it takes, so refusing there would only block edits for no reason. The check runs before close(), so the dialog stays open and the user can pick another texture.

The icon callback captures the combo and the index. That is fine here, because the items are fixed once the constructor finishes. The part import list adds an index < count() guard because its list changes. This combo does not, so I leave that guard out. I also need new includes: QComboBox, QDir, QFileInfo, QPixmap and the shownpicture header. The declarations of the three new members go in the header.

A test should cover several cases. Opening the outdoor dialog should not wait on large texture files, and each icon should arrive at icon size. A new outdoor scene with a texture over the limit should warn with the file and the reason and keep the dialog open. A texture that fits, or a missing one, should close as before. Editing an existing outdoor scene, or using indoor mode, should never trigger the warning.